The come-up table reads each row from the nearest stepped sample, not at the row's own range. When the sample sits off the grid, the angle is off. Rows with no sample within 1.5 steps vanish even though the bullet reaches them. Rows should be exact at every reached range.

Today come_up_rows takes the sampled run plus the step. For each grid range it asks row_sample for a sample within 1.5 steps of that range and drops the row when none is found. It then works out the angle over the sample's own distance rather than the row's range. So the table depends on how the run was sampled. A step that doesn't line up with the grid gives angles for a slightly different range, and gaps drop rows for no good reason. I want to give come_up_rows the full TrajectoryResult from field_path_run instead, and read each row with path_at_range at the row's exact range. That call needs the sight height, because drop is measured against the sight line. The step parameter goes away entirely, and the angle is taken over the row's range.

The only row that should still be missing is one the flight never reaches. Come-ups stay cumulative from the last row kept. The caller passes table.shot.sight_height. The range table and the wind card move to the same path reading in this change. I still need to check any other callers and tests of the old signature. Tests should cover these points: a grid range that falls between samples gives the exact drop angle, and a range beyond the flight's reach gives no row. The come-up after a skipped row counts from the previous kept row.